The object drawing code has no real tests: its test file holds only a header comment and the gtest include. Rules that are easy to break quietly have nothing guarding them. These include key changes that cancel the old key, centred time-signature digits, joined bar lines, rest dots, ledger lines, short-stem flags, tie arches, beam slopes, colours, and tolerance of damaged data. I want those rules checked by exact position, code and colour, plus a pixel check that every object in a sample score draws something on screen and that print comes out strictly black and white.

The test file for object drawing is a placeholder. Nothing exercises DrawObject, so a regression in key cancellation, digit placement, ledger lines or colour would only show up when someone looks at a page. Each of these rules is small and numeric: a sharp's step, a natural starting 2 left of x, the 3-point gap between two time-signature digits. That makes them good to pin exactly.

I'll use two layers. For the precise rules, a recording surface lets me assert the glyph codes, coordinates, scale factors and colours that DrawObject emits, with no rasteriser involved. For breadth, a pixel pass over the gallery score draws each object at both scales. On screen it checks that the image changes after each object. In print it samples pixels and checks they are pure black or pure white. The pixel check has to skip objects that another object draws: text continuation chunks flagged 0x80, later curve points, and bar lines on lower staves of a joined group. Those legitimately draw nothing themselves.

The fixture needs a few small helpers: a one-stave score, a Draw helper taking colour, print and the normal flag, and helpers to place key signatures and list glyph codes. With those, the key test can cover the whole chain. Three sharps followed by a key of 0 gives three naturals. A flat key after a key of 0 gives only flats. A flat key after sharps gives only flats, unless naturalsOnChange is set; then the naturals come first and the flats follow on from them. A key of 0 with no earlier key gives a screen-only hint in the non-printing colour, and an out-of-range key draws nothing.

The robustness cases matter most to me. A damaged clef type, a note value past the table, a bar style of 30 and a line count of 9 should each draw nothing rather than index past a table. A curve chain whose next anchor loops back must be walked only once. A cross-stave beam whose partner sits at the same x must give a flat beam, not a division by zero. Writing that last case exposes a real gap: DrawBeams reads the geometry of every note in the group, but a partner on another stave may not be validated yet. So DrawBeams needs to validate any unvalidated group member at its x before laying the beam.

Other pieces have to move along with the tests. Text drawing needs a QGuiApplication, so the drawing tests get their own main that defaults QT_QPA_PLATFORM to offscreen. The time-signature test treats an object's y as the numerator's place. The demo score therefore has to put its 3/4 a space above the middle line, and the common-time recipes have to draw their signs at lineY(-1) so they still sit on the middle line. A CLI gallery command that writes the same picture to a PNG is probably worth adding, so the pixel test's subject can be inspected by eye.

The tests should fix these behaviours:
- Natural and flat codes and their x steps of 8.
- Digit x offsets computed from GlyphInkWidth, rather than constants that break when the font changes.
- Joined bar lines grey below the top on screen, but solid bars in print.
- Crotchet and semiquaver rest dot positions.
- Ledger lines only at even steps out to the note.
- A flag shrunk to factor 0.5 and shifted when the stem is 14 short, and no flag at zero stem length.
- TieHeight limits, including 3.5 rounding to even.
- A beam slope near -0.4 with a hook of 9+1 to the right.
- Invisible notes in the requested colour when normal, magenta when not, and absent from print.
- Print black whatever colour is asked.